The spectra computations use only the classic teaching model of line broadening: raw lines, I/alpha, and two broadened types (temperature and pressure, and temperature, pressure and Doppler). Users who want to check results against HITRAN's own formulas cannot do so. The program should let a user pick either the classic physics or the HITRAN physics, which offers Lorentz, Doppler and Voigt profiles next to the raw-line types. Classic stays the default and its numbers must not change. The choice should work from the command line and the INI file, matching "Classic" or "HITRAN" regardless of letter case.

Right now this header defines four spectra types whose values equal the item indices of the window's Spectra Type radio group: Raw, IOverAlpha, PressureBroadened and DopplerBroadened. Nothing in it expresses a line physics, and SpectraTypeOfIndex maps a radio index straight onto the enum. IsLinePlot takes only the plot type and the spectra type to decide whether the output has one row per line or one per grid point. None of this can describe a second model with profiles of its own.

I am adding a TLinePhysics enum (Classic = 0, Hitran = 1) and three more spectra types, Lorentz, Doppler and Voigt, numbered 4 to 6. I could give HITRAN a separate enum, but session code, the INI reading and the command-line choices all already pass a TSpectraType around. One enum with more values keeps that plumbing unchanged. The price is that index and value stop matching for the HITRAN group. So I am keeping the old one-argument SpectraTypeOfIndex as the classic mapping and adding physics-aware versions: SpectraTypeItems returns a span of the group's items in order, and SpectraTypeOfIndex and SpectraTypeIndex take a physics. In both groups the raw-line types come first, then that physics' own broadened types.

Switching physics while a broadened type is selected has to pick something sensible. The header comment promises that Lorentz and pressure broadened map to each other, Doppler and Doppler broadened map to each other, and Voigt goes to pressure broadened. IsHitranProfile and PhysicsHasSpectraType let callers test whether the current choice fits before computing. Line-plot-ness also depends on the physics. Under HITRAN every path plot comes from the cross-section, and a raw-line type there means the Voigt profile, so only raw Spectra plots have points per line. I am adding a three-argument IsLinePlot overload and keeping the old one, so current callers still behave as before.

For the text side, LinePhysicsText gives "Classic" or "HITRAN". ParseLinePhysics ignores letter case and leading or trailing blanks, because it reads INI values and command-line words. The other parsers keep exact matching. The spectra text table grows to seven entries. The command line needs a physics option that falls back to the INI default, and an INI value it cannot read should give an error instead of a silent default. The radio group builder, the session dispatch to the cross-section code, and the gas options list all need updating. The session and window code still need a look for places that index the spectra table by radio position.

The tests should check several things. Under HITRAN with Voigt, each gas's series equals its own cross-section times 1e20. Self broadening uses that gas's own mixing ratio. Mixing-ratio scaling multiplies the per-gas curves but leaves the combined curve alone. Switching back to classic reproduces the classic numbers exactly. The tests should also cover the items of each group, the index mapping across the two physics, and case-insensitive parsing with surrounding blanks.